Compressing and decompressing a file do the same groundwork twice, once in DeflateFile and once in InflateFile. Each opens the input, opens the pending output, sizes its two working buffers, reads chunks and checks for read errors, and finally commits the output. Because this is written out in both places, a fix or change to any of it has to be made twice and the copies can drift apart. I want the shared groundwork to live in one place, with both functions keeping exactly the results, error codes and progress behaviour they have today.

Right now DeflateFile and InflateFile each declare an Input and call OpenInput, returning InputUnreadable on failure. Each then opens a PendingOutput and returns OutputUnwritable if that fails, allocates inBuf and outBuf of kChunk bytes, calls fread with an ferror check inside its loop, and ends with the same ternary on out.commit(). Only the zlib parts really differ. DeflateFile picks Z_FINISH from feof and loops until the flush finishes. InflateFile treats a zero-byte read as an early end, enforces maxOutputBytes, and reports 100% at the end if it has not already.

I plan to put the common state into a small struct in the anonymous namespace. It holds the Input, the PendingOutput and both buffers, plus three helpers. open() runs the two opening steps in the current order and returns the matching FileCodecResult. read() fills inBuf and returns false when the stream has an error. commit() maps the PendingOutput result onto Ok or OutputUnwritable. Each function then starts with one open call, using an if-with-initializer so the specific failure code passes through unchanged.

I thought about folding more in, for example a shared driver loop that takes a per-codec step. The code argues against that. The two loops end on different conditions (flush versus rc), inflate rejects n == 0 and deflate does not, and only inflate tracks produced bytes and sends the final progress(100). A generic loop would need hooks for each of these and would be harder to read than two plain loops. So the struct stays a holder of state and setup, and the zlib logic stays where it is. Inside the loops the code now goes through the struct's members, such as its input file, inBuf, outBuf and out, but each step stays the same.

Ordering needs a careful look. Input is declared before PendingOutput in the struct, as it is in the current locals, so they are destroyed in the same order as now. The z_stream guard is still declared after the job, so deflateEnd or inflateEnd still runs before the output and input go away. PendingOutput probably throws away uncommitted data in its destructor, and every early return still skips commit, so an aborted or failed run should leave no partial output, as it does today. One small difference is that the buffers are now allocated before the files are opened instead of after zlib init. That changes only when memory is taken, not any result. feof is still checked right after read, so deflate's choice of flush does not change. Report still receives the same Input and byte count.

Nothing outside this file should need to change, because the struct is internal and both public signatures stay as they are. I still want to check that nothing else in the file was using the old local names, and that kChunk is declared before the new struct.

Tests should fix the behaviour in place rather than the structure. That means a round trip that gives identical bytes, a missing input returning InputUnreadable, an output path that cannot be written returning OutputUnwritable, and a progress callback that returns false giving Aborted with no output left behind. On the inflate side, a truncated stream should give DataError, a small maxOutputBytes should give OverCap, and progress should end at 100 exactly once.